A CPU stress run is sized by its profile, but there is no test that holds that sizing in place. Without an inventory, a 16-processor machine with an engine cap of 12 should get the safe standard profile ("PADRÃO SEGURO") at 60 s, with 10 workers active and the visual scene at level 5. When the processor temperature is missing, the run should be restricted: 20 s, 9 workers, scene at level 2 at most. The confirmation the user sees has to carry the same profile, restriction and duration that the engine then runs. Without a check, a later change could quietly oversize an unmonitored run.

The GPU run tests already cover the native load life cycle, but I find none that starts a CPU run through StressRunController and checks how it is sized. The numbers I expect come from the safe standard profile. With 16 logical processors and an engine cap of 12, ceil(12 × 0.82) gives 10 initial workers over 60 s. A snapshot with no cpuTemperatureC should restrict the run to 20 s and ceil(12 × 0.7) = 9 workers, with the fallback scene capped at visual level 2, against 5 in the normal case. I also want to confirm that StressConfirmation carries the profile label, the restricted flag and the duration, so what the user approves matches what the engine runs.

I'll use one table-driven test with two cases, 55 °C and no temperature, rather than two near-copies. The sample job returns the snapshot and the confirm job records what it was asked and accepts. The inventory controller is built empty so no inventory-based profile applies. To keep the test cheap and deterministic, I set both sample periods to 24 h so no periodic sampling fires, and set workerTiming.startDelayBase to an hour. The workers then sit in their start delay and use no processor time, yet activeCpuWorkers still reports the count that was started. This beats shrinking the worker count, because the count is exactly what I'm asserting. Both options probably need to exist on StressRunOptions and the engine config, so I should check that they do.

The assertions cover the engine reaching running, the confirmation contents, engine().duration(), activeCpuWorkers(), cpuWorkerLimit() being 12, visualLevel(), and that stop() leaves the engine stopped. I stream the restricted flag into the key assertions so a failure shows which case broke. If the controller currently ignores the missing temperature or sizes the run differently, this test will expose it.